The installer accepts any update archive that merely has Contents and Contents/MacOS folders, so a package missing Info.plist or the program's executable can replace a working app with one that will not start. Updates should be refused unless the unpacked bundle can actually run.

Today `install_update_into(bundle, bytes)` checks only that the staged Contents and Contents/MacOS are real folders. I am changing it, and the updater's own installer, to take the executable's name and require Contents/Info.plist and Contents/MacOS/<executable> to be regular files, not links, with the executable carrying its owner's execute bit. Checking for that one named file is stricter than "MacOS is not empty", and a fixed name would not fit other bundles.

This timing harness has to follow. Its `make_archive` writes only Contents/MacOS/korvanta with mode 0755 plus random filler. Under the new check that archive would be rejected, `ok` would be false and the child would exit 1, so the harness would time a failure. I add a small Info.plist with mode 0644 and pass "korvanta" to `install_update_into`. The timed region now probably also covers clearing the other installer's leftover folders, which should cost little when none exist. Tests elsewhere should check that archives missing Info.plist, missing the executable, with an executable lacking the execute bit, or with linked entries are all refused.